Today every device call makes the device's OpenGL context current and leaves it there. That clobbers the program's own context. It also blocks other threads from using a multithreaded device. The context should be made current only where a call actually reaches the back end, vertex shader deletion and cleanup included, so callers' contexts are left alone.

Enter no longer activates the device's context up front. Calls that do back-end work now go through PD3DActiveBackEnd, which makes the context current only when it is needed, so the guard can later give back whatever the caller had current. In this file, PD3DDeleteVertexShader and PD3DFreeVertexShaders still call d->backEnd->forgetShader directly. forgetShader probably deletes GL program objects. Called without activation, it would run against the caller's context, or against none at all. So I route both calls through PD3DActiveBackEnd(d).

I keep the null check on d->backEnd->forgetShader as it is. It only reads a function pointer, and activating the context first would be pointless when a back end has no such hook. PD3DFreeVertexShaders runs during device teardown. I should confirm that activation there is fine and that the guard in DevRelease restores the caller's context afterwards. A test should delete a shader while another context is current. It should check that the device's GL object goes away and that the caller's context is still current after the call returns.